The snapshot command, like the probe command and several test fixtures, builds its headless playback setup by hand. It creates the timer navigation manager and its design actions, a video sink and a headless audio renderer, then picks the filter set and fills in a playback chain. It also has to remember to reset the graph on every way out of the function. This copy-paste drifts between callers and makes it easy to forget the reset on an early return. I want one shared way to set up a headless player, with teardown happening automatically.

Today runSnapshot declares a TTimerNavman, calls CreateDesignActions, constructs a TVideoSink named "Orv VideoWindow" and a THeadlessRenderer for audio, copies Source and the two decoders from ChooseFilterSet(false) into a TPlaybackChain, wires the renderers in, and calls OpenMediaFile. Both exits then call Stop followed by ResetPlaybackGraph(chain): the "aucune image" return and the final return. Any other early return would have to repeat that pair. The probe command and the test fixtures (the Player and NumberedPlayer structs) carry near-identical blocks. The test fixtures already reset the graph in a destructor.

I'm moving that setup into a shared template, THeadlessPlayer, parameterised on the manager and the video renderer type, so snapshot can ask for a TVideoSink while probe keeps the headless renderer. Its destructor resets the graph, which is how the fixtures already behaved. In snapshot I keep local references nav and video into player.man and player.video, so the rest of the function reads as before, and I replace the direct OpenMediaFile call with player.Open(file). The explicit ResetPlaybackGraph calls go away. The nav.Stop() calls stay, so the manager is stopped before the player is destroyed. A short comment notes that the graph is reset when the player goes. Probe is the exception: its refuse path still resets explicitly, because the graph has to be gone while the scene list it reports to still exists.

The include switches from uDecoders.h to uHeadlessPlayer.h. I should check that uHeadlessPlayer.h still brings in what uDecoders.h used to provide here, such as kOpenFailed. A test should pin down that snapshot on an unreadable file and on a clip with no picture still returns 1 with its message, and that a normal run still writes the image and exits with the same code.